Today the built-in colour table fills only part rows 1 to 21. Every row from 22 up is left as whatever was there before, usually zero, which is black. Designs with more than 21 parts therefore show those parts in black, or all alike, on the printed sheets and in the 3D view. Each part row past the built-in ones should get a colour of its own. Black text must be readable on it, it must not look like any other part row, and it must not be mistaken for the pale yellow used for offcuts and unselected 3D pieces.

SetBuiltInColors copies BuiltInColors into rows 1 through BuiltInColorRows (21) and touches nothing else. The existing test even pins that down: it seeds t[22] with 8 and expects it to survive. The colour-table reading test expects t[22] to be 0 after a file is read. So any part numbered 22 or above is drawn in an unset colour. That is the whole bug. Nobody ever gave those rows a colour.

I could extend the hand-written table, but ColorRowCount rows is a lot to pick by hand. Any fixed list would still need checking against the rules. Instead I'll generate the colours from the row number. I'll step hues round the wheel by the golden angle, so consecutive part numbers land far apart in hue. I'll also cycle saturation through three steps and brightness through two, so hues that come round close again still differ. The wheel skips a band either side of the offcut yellow (235, 221, 158, about 49 degrees). Saturations stay low enough that black text reads. I'll still compute the text colour from luma, rather than assuming black, in case the constants change later. Rows 1–21 stay exactly as before, and row 0 stays untouched.

The colour file holds only twenty rows and never row 21. So after reading, row 22 should now equal the built-in value rather than 0. That means the reading test compares t[22] against builtInColors()[22].

The test should pin the properties, not particular values. For rows 22 to 100, it checks the following:
- The text colour is 0.
- There are no bits above 24 in the background colour.
- The luma (299R + 587G + 114B) is above 135000, which sits a margin above the generator's own 128000 threshold.
- The Manhattan distance from the pale yellow is at least 40.
- The distance from every earlier row, including the hand-picked 1–21, is at least 12.

Luma and channel order follow the stored layout: red in the low byte, blue in the high. The t[22] = 8 seed and its expectation go away, since overwriting it is now the point. Row 0's 7 stays as proof that row 0 is left alone.